The kursomatik program and its launcher understand only --help (or -h). Nobody can ask them which release is installed. Bug reports therefore cannot name a version, and scripts cannot check one. The command-line calculator, kursomatik-rechner, is getting a --version option as well, so the graphical program and the launcher should answer `kursomatik --version` with the program name and version on one line, exit with status 0 and open no window. The usage text should mention the new option. If stdout cannot be written, the German error message should fit any output, not only the help.

Right now asksForUsage scans argv for --help or -h and returns a bool. If it is true, both runKursomatik and the launcher's main call printProgramUsage. That function builds the usage text, writes it to stdout with fwrite and fflush, and on failure prints "Die Hilfe kann nicht ausgegeben werden" plus describeErrno to stderr and returns 1. Everything is built around a single answer, the help text. A second early-exit option does not fit into a bool.

I'll turn the check into commandLineAnswer, which returns an optional string: the usage for --help/-h, "kursomatik " plus kVersion and a newline for --version, and nullopt otherwise. The two callers then need one line each. printProgramUsage becomes printAnswer(const std::string&). It keeps the stdio path, because the comment warns that iostream set-up costs every start. I could add a second bool predicate and a second print function, but that would double the call sites and the write-error handling. The first matching argument still wins, as before, so "--version --help" prints the version. The error text has to become generic, "Die Ausgabe kann nicht geschrieben werden", because it now covers both outputs. The usage line changes to "[--help | --version]", and the sentence saying no other options exist has to name --version. The version itself comes from platform/Version.h, which the calculator also uses. That way the two programs never disagree.

The program-start test needs updating. Its usage prefix changes, and the /dev/full case expects the new error text. A new case should check that the launcher, given --version, prints exactly "kursomatik <version>\n", with an empty stderr and status 0, and that no display is needed.